The test suite checks the same behaviour in several places, and its cases are spread thin across many small tests. The position tests check the derived material tables, and the eval-file tests check them again. Drop the duplicated coverage and keep one clear home for each behaviour.

In the position tests, MaterialTablesFromPawnOnly zeroes PieceValues, sets only the pawn value, and calls DeriveMaterialTables. It then checks PieceValue, CaptureGain, PromotionGain and CountValue. After SetTestValues it checks MaxCaptureGain and the dragon and king capture gains. The eval-file tests derive the same pawn-only tables from the text loader. They check CaptureGain for the pawn and the tokin and PromotionGain for the pawn, and they assert that every other code stays zero. So this position test mostly repeats them, and it belongs with material, not with position rebuilding.

I will delete the test outright and leave RebuildKeepsAbsentKingSquare as the last case. Some of its checks may not be covered elsewhere, such as CountValue[0][18] and the figures from SetTestValues. Those still need a look against the eval and material tests before I drop them. Nothing else in this file should depend on it. The memset and the table state it changed were global, not local to the test.